The routine-name test keeps its own hand-written table of the accepted paths for each rule word (Per, Tlv, Eper, Ber). The run-time library's headers declare the same encoders and decoders separately, also by hand. So the same set of routines is written out in several places that nothing keeps in step. A routine can be added to or dropped from the library while the test still passes against its stale copy. The test should check the routine-name tree against the routines the library actually declares, so that a mismatch between the two fails the test.

Today the Totals test builds the tree with build_tree() and walks each top-level node with accepted_paths. It compares the resulting vector of path names against kAccepted, a constant map from rule word to path list whose comment claims it matches what the run-time library exports. It also checks that the paths add up to 86. That claim is only true as long as someone keeps it true. The PER and TLV headers list their Encode/Decode prototypes one by one, and nothing links those lists to kAccepted.

I want one list of (rule, path) pairs that both sides expand. I'll use an X-macro file where each entry is ASN_ROUTINE(rule, path). A new header expands each entry into the Asn<rule>Encode<path> and Asn<rule>Decode<path> prototypes, and the per-rule headers include that header in place of their hand-written prototypes. The test expands the same file with a stringizing macro into a map of rule to path vector. I prefer this to keeping a separate table in the test and checking it some other way, because then the test and the library simply cannot disagree.

The comparison is EXPECT_EQ on vectors, so order matters, and the list has to follow the tree's order rather than the headers' old order. For example, the PER header declared Sequence before SequenceKey, while the tree has SequenceKey first. The TLV header had BitString before BitStringInt, and the tree reverses that. Reordering declarations is harmless, but the list must be in tree order.

Because the shared header declares both an encoder and a decoder for every entry, I still need to check that each rule really provides both, Eper in particular. The TLV encode layouts that are read but not written (BitStringPadding, CharStringBcd, ChoicePerWhen, ChoiceUnion) are not tree paths, so they stay as separate declarations. The test's include path probably has to reach the list file. The test should keep the per-node child counts, the per-rule equality and the total of 86, which the four lists add up to now.